GIF export currently films the visible window canvas, so each frame picks up whatever the screen is showing, panels are toggled while it runs, and a hidden or partly covered window spoils the output. Export should render every frame off the screen into its own picture at field size, and leave the window untouched.

Today ExportGif takes C.CanvasBitmap as the field and reads its width and height. Playback's PaintFrame and the making replay paint through the painter onto the window, and the frames are copied from that canvas. Panel visibility is also flipped imperatively, by ShowPanels and by setting PartsBox.Visible directly in Replay. So the capture depends on what happens to be on screen. I want the exporter to own a bitmap of C.FieldWidth by C.FieldHeight, created through Graphics, and to pass it in TFilming so that PaintFrame and Replay paint into it with PaintInto and a TView built for that frame. That means TGifExport needs a Graphics reference, and the form has to supply it.

I prefer this over hiding and restoring controls around the export. Instead, panel visibility moves into ShowState, driven by InMoveState and a MakingShown flag, so filming no longer juggles the UI. When a TFilming carries no Picture, painting still goes to the screen. A test should check that the frames come out at field size and that the window's panels and canvas are unchanged after an export.